The front-cash demo data has only four front-desk shifts (May 11–14, 2024) and one prepayment-register shift. Their closing counts in DET_HCA2 are made-up figures: a fixed amount per currency plus the day number. Those counts probably don't agree with any folio activity, so the demo looks thin and inconsistent once someone closes a register or compares a count with postings. I want a full month of front-desk and prepayment-register history whose periods and balances are consistent with the demo folios. The night auditor's single overnight shift should stay as it is.

Right now `addFrontCashDemo` walks a `kPeriods` table of six rows across registers "01", "02" and "03". For each row it appends a DET_HCAJ period. Rows with `endDay` of 0 stay open, so the `continue` skips FECHA_FIN, HORA_FIN and the CTRL_* fields. Every closed row on register "01" also writes three DET_HCA2 balance rows. Each is 150000, 320 or 0 plus the day number, so the counts are placeholders and do not come from anything that was posted.

The real need is a month of front-desk and prepayment-register activity whose closes and counts follow from the folios. That logic belongs next to the code that builds the folios, which is the `demo_folios` unit. Growing `kPeriods` here would not help, because it has no knowledge of the postings. So I'm moving registers "01" and "03", including all the balance writing, out of this function. I'll call the folio-side builder, `addFrontDeskMonth(home)`, at the end.

Only the night auditor's shift remains. It runs on register "02" from May 13 at 23:00:00 to May 14 at 06:30:00, and the control time and date match the close. With one row, the table, loop and `continue` branches become unnecessary, so I'll write the single record inline. I'll put it in its own block so the DET_HCAJ handle is probably released before the month builder opens the same table again. A short comment in the block will point readers to where the other registers now come from. `kPeriods` goes away, and so do the `balances` handle and the DET_HCA2 writes in this file.

Some edge cases need checking. The shift crosses midnight, so FECHA_FIN has to be May 14 and not May 13, and that gap is exactly what a register-close check would look at. I also need to check that `addFrontDeskMonth` writes nothing for register "02", or the demo would end up with two overlapping night periods. The old data left one front-desk period open on May 14, and demo flows that continue that open shift may rely on it. I should confirm the month builder still leaves one open period for register "01", and its periods should probably carry the same NEGOCIO, AGENTE, H_LIMITE and LIMITE conventions as before. The register close in `CIERRE_CON_ARQUEO` is also moving into a shared `CIERRA_CAJA` helper. It's worth making sure the demo close fields (CTRL_USR "ADM", CTRL_COMP, CTRL_WIN_U) look like what a real close writes.

A test should pin down the following. After building the demo, DET_HCAJ holds exactly one register "02" period with the dates and times above and its control fields filled in. Each DET_HCA2 balance for register "01" matches what the folio activity of its period implies, not a flat constant. Registers "01" and "03" have periods covering the month with no overlaps within a register.